When two usury rate rows are checked for being the same class, their categories are compared by letter case alone. Elsewhere the archive now treats names as equal when they differ only in case, accents, compatibility forms or blanks. So a file row can be judged a different class from a stored row that the rest of the program counts as the same category. The check should follow the same name rule everywhere.

Today SameUsuryClass treats two rates as the same class when CompareFolded finds the categories equal and amountFrom, amountTo and validFrom all match. The store side is moving to the shared name rule. Sorting, OfCategory, Categories and GetIdByDescription all go through NameKey or SameName, so a category is grouped and looked up the same way on every engine. If this one check keeps CompareFolded, a category that differs only in accents or spacing is one category when listed but two classes here. That mismatch could let a row in that should have been caught as a duplicate, or break matching against stored rows.

The fix is to swap in SameName and include common/name_key.h. The other three fields stay compared exactly. I leave the data/text_fold.h include alone, because other code in this file probably still uses it; that needs a look. A test should pin down that categories differing only in case, accent or extra blanks count as the same class, and that a different amount bound still does not.